When a new account is added in the users window and the password box is left empty, nothing is stored as its password, so the user cannot log in at all. A new account saved with an empty box should log in with that empty password.

In cmdUpdate_Click the password field is written only when the box holds text. On Edit that is right, because an empty box means "keep the stored password". The same rule also applies while adding, though. A new row saved with an empty box never gets a password value, so the account is left unable to log in until someone edits it and types one. That is not the intent: the user typed nothing and expects to log in with nothing.

I will keep one write path and widen the condition. When m_blnAdding is set, passwordStoredForm is applied to whatever the box holds, empty included. Otherwise the existing "typed replaces, empty keeps" rule still applies. I prefer this to special-casing an empty string elsewhere, because the login check then compares against an ordinary stored form with nothing unusual. Edit behaviour must not change, so EditingKeepsThePasswordUnlessOneIsTyped should still pass as it is.

The AnAccountAddedWithoutALevelIsReadOnly test needs updating. It should check that the stored value starts with crypto_pwhash_STRPREFIX. It should also check that a LoginDialog given only the user name succeeds and shows no messages.